The options and counter windows are supposed to behave as dialogs of the main window. They should stay above it, have no taskbar or pager entry of their own, and be minimised and restored together with it. On X11 this relationship is lost when the main window is mapped after them. Some window managers, Mutter for example, then also give them their own taskbar entries. They should follow the main window on every desktop.

Today the toolkit sets WM_TRANSIENT_FOR on a window only at the moment it maps that window. The main window here is mapped after its companions, so at that point there is no leader to name, and the window manager treats them as independent top-levels. KeepOffTaskbar only asks for skip-taskbar. Mutter, moreover, weighs that request only together with the leader. So setting a transient leader alone is not enough; the skip request has to be made again.

My plan is a new X11 helper, KeepWith(window, leader). It writes WM_TRANSIENT_FOR on the window's XCB id pointing at the leader's id. It then sends a _NET_WM_STATE client message to the root: action "add" for SKIP_TASKBAR and SKIP_PAGER, with the source marked as an application, exactly as for a mapped window. Finally it flushes. When there is no X11 native interface, as on the offscreen test platform, or either window is null, it returns early. I am not reparenting through Qt's transientParent, because the toolkit would only apply that at map time again.

SkinnedWindow gains a Satellite role and StayWith(leader), which keeps the leader in a QPointer and watches it with an event filter. FollowLeader probably calls KeepWith once both windows are shown. WindowSet calls StayWith(form1_) for options_ and counter_. Tests can only check that this is harmless offscreen. The actual window-manager behaviour needs a manual check under Mutter.